The global stage of the thorough search stops too early. It declares a stall when the population's best objective has changed by less than the tolerance over a window of generations. It ignores whether the rest of the population is still moving toward a better region that one member has already found. The stage also always uses the user tolerance, even when no local refinement stage follows to finish the job. In that case it hands back a result that is only roughly converged. The global stage should keep going while the population is still improving. When it is the last stage, it should converge much more tightly.

Right now `GlobalStage` keeps a history of the minimum of `pop.rank`, one entry per generation. It compares the latest entry against the one `window` generations back, where `window` is 8 plus twice the dimension. It computes a relative change, and `run.Tell` gets that change together with a tolerance of max(options.tolerance, 1e-9). The best member often sits still for many generations while the other members are still climbing down toward it. So a flat best does not mean the search is done. Also, 1e-9 is only a floor on the user tolerance. When the local stage is absent, nothing later tightens the answer.

I'll track two numbers per generation: the best and the mean over usable members, meaning ranks below `kUnusable`. The change is the larger of the two relative changes, so the stage counts as stalled only when both are flat. Adding the mean is better than widening the window. The mean reacts directly to the population converging, and it does not slow the stop on problems that have really finished. The `Spread` function already in this file could also tell me whether the population is still contracting. But spread does not say whether the objective is improving, and this check should stay in objective units so it can be compared with the tolerance. For the tolerance itself I'll ask `ThoroughHasLocalRefinement()` from thorough_search.hpp. If refinement follows, I keep the current value. Otherwise I use a fixed 1e-9.

Edge cases. If a generation has no usable members, both the best and the mean stay at `kUnusable`. The relative change then has to avoid doing arithmetic with the sentinel. I'll return 0 when both values are the sentinel, and 1 when only one is. That way moving from nothing usable to something usable counts as progress. The old code took the min over all ranks, sentinels included, and then did the arithmetic. Averaging only over usable members also keeps one unusable member from swamping the mean. The 1e-300 in the denominator still guards against a best of zero.

Beyond this file, `ThoroughHasLocalRefinement` has to be declared in thorough_search.hpp, and I need to check that it does not depend on state that is set up only after the global stage starts. Tests should cover a few things. With the best fixed and the mean still falling, the stage must not stop. With both flat, it stops after the window. With no local refinement, it reports a tolerance of 1e-9 regardless of the user's setting. A population that is entirely unusable should give a change of 0 and not NaN.